In the guided tour, the text typed into a note runs together. The first line and the sentence after it end up in one paragraph, joined only by a leading space. The screenshots then show a note whose title and body are a single line. That is not how a real note looks. For the new "Weekend ideas" note in particular, the title should appear as a heading and the body as its own paragraph below it. The tour's pictures are meant to show off the app, so they should look like a note a person would actually write.

Today `typeIntoNote` runs a script in the editor's iframe. The script puts the caret at the end of the body and adds a paragraph break if the body already has text. It then calls `insertText` for `firstLine` and immediately `insertText` again for `moreText`. Nothing separates the two calls, so both strings land in the same block. That is why the callers begin the second string with a space, as in " Press Ctrl+S…" and " Hike to the lake…". In the tour's second step a brand-new note is created, so the title and its description render as one run-on line.

I want the two pieces to become separate blocks. After the first `insertText`, the script will call `insertParagraph`, and the second text then goes into the new block. Both callers drop their leading space, since it would now open the body paragraph. For the new note I also want the first line shown as a heading. So `typeIntoNote` gains a third parameter, `asHeading`, which the header defaults to false so the existing call keeps its signature. It is passed into the script as a literal `true` or `false` through a third `%3` placeholder.

When it is true, the script applies `formatBlock` with h2 right after typing the first line, while the caret is still in that block. That turns just that line into a heading. After the `insertParagraph`, the script applies `formatBlock` with p. I do that because pressing Enter inside a heading can carry the h2 into the next block, depending on how the engine splits it, and I don't want the body to inherit the heading. Styling the text through inline markup is an option, but it would not give real block structure. A separate script per caller would duplicate the caret and selection setup, so I keep one script. In the first tour step the edited existing note only gets the paragraph split, with no heading, which matches a plain appended line.

This ties in with the main window now building the list preview from the text below the title. A note whose body is on its own line gives that preview something meaningful to show. The other edits in the file are formatting only: the include order, the constructor initialiser layout and the wrapped `printf`. A test, or a manual run of the tour, should confirm that the new note's document holds an h2 with "Weekend ideas" followed by a p with the body. It should also confirm that the list still finds that note by its title, and that the save counter still advances after `pressSaveKey`.